The equal-pairs counting code picks its pictures by bare numbers such as 161, 183 and 186, and passes messages around as loose strings. Each evaluation file also carries its own copy of the "show the engine's message, then mark results unresolved" helper. Tokens are read and written by unchecked index in one file and with bounds-checked `at` in others. I want pictures and messages referred to by name, one shared way of reporting an engine failure, and a token index that is out of range reported as a program fault. What the user sees must stay exactly the same.

Right now this file decides its picture with two small functions. `BothEqualPicture` and `EqualOperationsPicture` compare the common operation `a` against 1, 2, 3 and 4 and return a raw int. There are also two int constants, one for the zero-operation picture and one for the equal-numbers picture. Messages arrive as `kMsgUnknownOperation` and `kMsgUnknownResult` from `evaluate/messages.h`, and "no message" is written as `{}`, meaning an empty string. The local `Failed` helper shows `e.m_message` and then calls `Unresolved`. The neighbouring reciprocal file has the same helper under the name `FailStage`. Tokens are touched through `ctx.tokens[i]`, which does no bounds check.

The root problem is that the numbers carry no meaning at the call site, and the same failure path is written out in several places. A picture id that is mistyped compiles silently. An empty string doubles as "no message", so a real message and an absent one share a type. I am moving the shared pieces into `EqualsContext`. `Fail(e, tokens, showUnresolvedPicture)` replaces both local helpers, and `Token(i)` checks the index and throws `ProgramFault`. This matches what `NormalEnding`, `InterpLookup` and `InverseLookup` now throw. `Unresolved` will take a `std::optional<MessageId>`, so call sites pass `std::nullopt` or `MessageId::kUnknownOperation`. Because `Message` now takes an id, the engine's free text needs its own route, and `Fail` calls `core.ShowEngineMessage` for it.

For the pictures, I could keep one function per scheme and just swap ints for `Picture` enumerators. Both schemes have the same shape, though: a picture for each of ranks 1 to 4 and one for any other rank. So a small `SchemePictures` table holds `byRank[4]` and `otherRank`, and a single `PictureOf` walks ranks 1 to 4 with exact equality. The table also records the scheme's name as the help page uses it, which keeps the code and the documentation tied together. The other rank pictures, `kZeroOperation` and `kFullEqualNumbers`, are used once each, so they stay as direct enumerators.

`PictureOf` keeps the old exact comparison `a == rank`. A non-integral value like 2.5, or anything outside 1 to 4, still falls to the other-rank picture. `ShowPicture` casts the enumerator to int before handing it to the core. That means each enumerator must hold the same number the old code used; otherwise the user sees a different picture. That mapping in the enum still needs a careful look. Token indices stay within range: tokens 0 and 3 are written before `NormalEnding` erases positions 1 and 2, and the file-local `NormalEnding` writes only token 0 afterwards. With `Token` checking, any future slip shows up as a `ProgramFault` instead of undefined behaviour.

Other files move in step. The number-formatting include moves from `evaluate/number_text.h` to `entry/number_text.h`. The reciprocal file drops `FailStage` and its int picture constants. The inverse file gets the same treatment. `equals_context` gains `Token`, `Fail` and the typed `ShowPicture` and `Message`. Every call to `Unresolved` that passed `""` or `{}` has to become `std::nullopt`.

Tests should pin down behaviour rather than structure:
- For both-equal and equal-operations, the picture id for `a` of 1 through 4 and for one other value.
- Zero operation sets tokens 0 and 3 to "0".
- `EqualNumbers` with `p + 1 > 3` or `p <= -2` shows the unknown-operation message and leaves token 3 resolved.
- An engine failure in the second stage leaves the first result in place and marks only the lost token unresolved, with no unresolved picture.
- A failure in a main computation marks both 0 and 3 and shows the unresolved picture.
- `Token` with an index past the list throws `ProgramFault`.